Several storage and language modules each carry their own private copy of the little-endian readers and writers for 16-bit, 32-bit and double fields. One copy even builds its value with int-typed shifts, unlike the others. This duplication makes the on-disk byte layout easy to get subtly wrong in one place. The goal is one shared set of helpers used everywhere, with the same field decoding and encoding as today.

This file defines a local Get32 that assembles an int32 from four little-endian bytes. It uses it in two places: FormatColumn, to read a link id out of the temp buffer filled by CopyRecTemp before calling GetLinkString, and MachTabZeile, to format a kVarTypeInt32 value through FixedText. Other modules have near-identical copies. One storage file has inline Get16, Put16, Get32, Put32, GetDouble and PutDouble. Another has Get32 with int-typed shifts for the low bytes. A third has its own Get32 and Put32. Nothing keeps them in sync.

My plan is to include the common storage coding header and call its DecodeInt32 directly, rather than keep a local wrapper or promote this file's copy. One named helper across storage and language code makes the byte order a single decision. The other modules get the same treatment, using DecodeFixed16/EncodeFixed16 and EncodeInt32 in their own code. Their static or inline definitions have to go, or they will clash or silently shadow the shared versions. I still need to check that DecodeInt32 keeps the semantics of the removed code: assembling through uint32 and casting to int32 so that a high byte of 0x80 or more gives a negative value. FirstRecordPasses depends on that when it rejects negative link values.

A test should pin down round-trips of EncodeInt32 and DecodeInt32 for 0, 1, -1, INT32_MIN and INT32_MAX, plus byte order against fixed arrays like {1,0,0,0} and {0xFF,0xFF,0xFF,0xFF}. It should also confirm that formatting an int32 variable and a link column gives the same text as before.